In the display window, moving through a closed bar list with the arrow keys does not reliably count as a choice, unlike picking from the open list. Each arrow step should be a full choice: it enables Apply, updates the other rows' lists, and is stored for that row.

The existing test covers choosing through the open popup with pick(). There, a choice enables cmdApply, frees or takes a position in every comBG list, and shows up in Read_Rows(). Keyboard steps on a closed combo probably bypass that path. The handling most likely reacts only to the popup selection, so the value shown can change while the other lists and the Apply button stay stale. I want one code path for any user-driven change of the current item, so that each arrow step counts as its own choice. A separate key handler that repeats the logic would be a second path that can drift from the first.

The test focuses comBG[period] and presses Down once. It then checks that Apply is enabled and that both period's and rpm's lists read "0","1". A second Down must give period's list "1","0", and Read_Rows must record bar 1 for that row. The test then clears Apply again so the label-click checks that follow start from the same state as before. Changes made by the program itself, such as rebuilding a list, must still not count as choices.